The access log tests build every request entry by hand, assigning the address, method, target, version, status and byte count one field at a time. The same half-dozen lines repeat in each test, so the point of each case is buried. One entry written near the end of the reopen test sets only a target and leaves the rest at defaults, which no real request would produce. I'd like the tests to state each request in one readable line, matching what the server actually passes to the log, with the expected log output unchanged.

Right now each test that needs an AccessEntry declares one and fills in RemoteAddress, Method, Target, Version, Status and BodyBytes one after another. That happens in the nginx comparison test for the main entry, the IPv6 HEAD entry and the entry that ended early. It happens again in the line-length test with the 16 KiB worst-case strings, inside each writer thread of the reopen-after-rename test, and in the test that shares standard error. Only Referer and UserAgent differ in how they are used, since some cases leave them absent, some set them empty, and some fill them with awkward bytes.

My plan is a small helper in the anonymous namespace. It takes the six request-line fields and returns the entry with the headers left unset, which is what the server hands the log before any headers are known. Referer and UserAgent stay as separate assignments after the call, because that is where the cases actually differ. I'm deliberately not adding optional parameters for the headers. Keeping "no such header" and "empty header" visible as explicit assignments is clearer than defaulted arguments. The helper takes string_views and a std::optional<std::uint64_t> for the byte count, so literals, the std::string target built in each writer loop, and worst all pass without ceremony. A plain 0 or 153 converts to an engaged optional. The cut-short case still starts from a copy of e and resets BodyBytes, so no nullopt argument is needed.

The early entry used to set only the address, target, status and byte count. With the helper it passes empty strings for method and version. That should be identical, assuming those fields default to empty, and its expected line still shows "- /partial -" with 408 and 0. The line-length test passes the all-ones 64-bit byte count and a 431 status through the helper exactly as before.

The one behavioral difference is the final entry in the reopen test. Today it sets only Target to "/last" and leaves address, status and byte count at whatever AccessEntry defaults to. The server never writes such an entry. I'll give it a loopback address, empty method and version, status 400 and zero bytes, like a request whose line never parsed. What that entry checks is only that a line written after the last reopen lands in the file of that name. So the content just needs to be realistic and to carry "/last". If the test matches on more than the target, I need to check that the expectation still holds with these fields.

Nothing outside this file has to change for the helper. Alongside it, the fuzz target's header comment now describes the access log escaping as covering bytes from 0x7F up, and as escaping whole when cut to a limit. It also includes the access log header. Separately, Publisher::Impl moves accessLog, listWatch and metrics ahead of keeper, so metrics is constructed before the keeper counts into it. None of that alters what these tests expect.

The tests should keep pinning down exactly what they did. The combined line must match nginx byte for byte, including the "-" for a missing header versus "" for an empty one and the "-" for missing method or version. A cut-short answer must show its missing byte count. The worst-case line must stay under the goaccess limit. Concurrent writers must lose no line across reopens. Because every expected string stays as it was, any difference in output would come from the refactoring itself, which is the check I want.